When a hive's file is swapped out while a registry object still has it open, for example by renaming another database into its place, the next registry object can keep reading the old contents instead of the file now at that path. Likewise, something put beside the hive under a journal name while it is open is not noticed when the open hive is reused. The next use should read the file the path now names, and should refuse a journal name that is not this user's regular file.

Open hives are kept as a TSqliteConnection and put aside between uses. When a connection is put aside, Snapshot records lstat/stat of the named folder, the real folder and the file. Unchanged later compares against that record to decide whether the connection can be reused. The flaw is timing. If the file is renamed over while the connection is still in use, Snapshot records the new file's state. Unchanged then agrees with it, and the reused SQLite handle keeps reading the old inode. The check that nothing foreign sits at "-journal", "-wal" or "-shm" runs only on a fresh open in TSqliteHive::Db, so a link created while a connection is open is not seen on reuse either.

I want the connection to remember what SQLite actually opened, the real folder and the file, in new OpenedDir and OpenedFile fields. Snapshot then fails when the path no longer names that same file, so the connection is not reused and the next use opens afresh. A looser Unchanged alone would not help, because the record it compares with was already taken from the replacement. I'll pull the journal loop out into a helper that reports the first suffix that is not a regular file owned by the effective user, and call it from both Db and Unchanged. The open path still needs to fill OpenedDir and OpenedFile from the real folder and file it checked.

The test writes "OLD", builds a copy holding "NEW", and renames the copy over the hive while a TRegistry has it open. The next TRegistry must read "NEW". A write there then keeps a connection alive while a symlink is placed at "-journal". The following open must throw an ERegistryException whose message contains "not a journal".